The development window can only open and save .tnt files, so the multi-piece job format (.vorna) that the command line and the document layer are moving to cannot be used from the GUI. I want the window's Open and Save As dialogs to offer .vorna next to .tnt. Opening a .vorna should restore the figures as typed, the plate, the name, the title and the saved state. A file that is not a Vorna job should be refused with the reader's reason, and the window should stay as it was. Each window should also stop sharing one record buffer, so that a .tnt opened and saved again keeps its own bytes even when another window reads a file in between.

Today frmGrafico holds a DocumentoSviluppo made of its captions and a saved state. Reading and writing go through a file-level RecordSviluppo, g_buffer, that every window shares. So if one window opens cono.tnt and another opens cilindro.tnt, the first window's later save writes from whatever the buffer last held. In the test scenario the two files differ only in ConoCilindro, and both carry a BD of "x" that the checks refuse, so no calculation runs to rebuild the record from the figures. The buffer is the only place the read bytes survive. That is the bug, and it also blocks .vorna, because a job has pieces, a name and a plate that a single record cannot carry.

I plan to have the window hold a Commessa as its state. The captions become something derived: Etichette() computes them from the job through EtichetteDellaCommessa, and Documento() pairs those captions with the saved state. ScriviEtichette, ImpostaFigure and ImpostaStampa write into the first piece, pezzoMostrato(), which creates that piece from the current captions if the window has drawn nothing yet. A job of one piece takes its name from that piece. The print routine and the cone/cylinder name go into a new DisegnoPezzo on SorgentePezzo. A .tnt keeps them exactly as read, so a reopened file saves the same bytes. A .vorna does not need them, because the next calculation finds them again.

I prefer this to keeping a per-window RecordSviluppo beside the captions. That alternative would still leave two sources of truth, and it would need a parallel path for .vorna. With the job as the single state, the .tnt and the .vorna are just two ways of storing it, and the command line's leggiFigure already reads through ApriCommessa in the same way.

The dialog filters change as well. Save As gets "(*.tnt)|*.tnt|(*.vorna)|*.vorna|All Files (*.*)|*.*" and keeps the .tnt filter first, so the default index stays 1. Open gets "(*.tnt)|*.tnt|(*.vorna)|*.vorna". The extension check has to ignore case, since the test saves to "tubo.VORNA". A file whose "formato" is not "vorna-commessa" must produce the box "Impossibile leggere il file: <path>: <reason>", taking the reason from the reader. When that happens the window keeps an empty saved label and the bare title "Grafico - Drenvik".

The tests need to pin down the following. First, a job saved as .vorna has "formato" "vorna-commessa", the name "Tubo", AB "100" as typed, and a plate with spessore "2,5" and quote "interne". Second, reopening it in a new window restores the title, "salvato", the "Aperto" notice, the name, the AB label, the closure "T", the plate labels ("2,5" and "I") and a drawing with as many elements as the original. Third, the reopened window and the original both save to byte-identical .tnt files, and I pin the size at 146. Fourth, a foreign .vorna is refused as described. Finally, the two-window test: open cono, open cilindro elsewhere, then save the first window as a copy and expect exactly cono's bytes.

I will move the existing broken record into a shared rotto() helper so both tests use it. The Save As filter assertion in the older test also has to be updated to the new filter.